The DurableBeforeNamedBeforeMoved test fails when the suite is built with AddressSanitizer. Running the tool under strace makes the sanitizer's leak check fail, so the command exits nonzero even though the ordering it checks is fine. Sanitized builds should pass this test.

The test builds a shell command that changes into `dir`, runs the tool from `GetParam().path` with `-u S` under `strace -f`, and traces openat, fsync, fdatasync, linkat and the rename family into `trace.log`. It then asserts that `std::system` returns 0. In an AddressSanitizer build, LeakSanitizer cannot do its end-of-process check while the process is under ptrace. It reports an error and makes the exit status nonzero, so the assertion fails before the trace is ever read. The cause is the environment, not the code under test.

The smallest fix is to set `ASAN_OPTIONS=detect_leaks=0` for that one invocation, just before strace. The traced child inherits it, and a non-sanitized binary ignores it. I prefer this to skipping the test in sanitized builds, because the durability ordering still gets checked there. It also beats removing the exit-status assertion, which would hide real failures. Leak checking still runs everywhere else. The trace checks themselves stay as they are, and I'll add a comment so the option isn't mistaken for something that changes the behaviour.